A single-table SELECT whose WHERE clause contains a nested query (for example `WHERE id IN (SELECT ...)`) can return a live result. That result keeps filtering rows after the statement and its nested-query runner are gone. When the filter is evaluated then, the subquery finds no runner and raises a "not runnable" error. Such live results should keep working: the nested queries' rows should still be available to the filter for as long as the result lives.

Today `TORQSQLSubquery::Rows()` asks the host's runner every time. The comment assumes the runner caches the rows for the statement's run, so each call is cheap. For a live single-table result that assumption fails. `TORQSingleTableQuery` moves `select.Where` into the cursor as its filter expression. Later the cursor evaluates it outside any runner scope, so `host_.Runner()` is null and `NotRunnable()` raises. The fix is for the subquery to keep the rows itself, in a mutable `kept_` member. `Rows()` runs the query only the first time and returns the kept rows after that. I could instead keep a runner alive for the life of the cursor. That would tie session-level objects to the filter's lifetime. Having the expression own its data is simpler.

Caching alone is not enough, because the first call would still happen lazily, with no runner. So I am adding a free `RunNestedQueriesOf(TORQExpression&)`. It walks the expression tree from `Root()` through `Operands` and calls `Query().Open()` on every `TORQExprNodeSubquery`. I assume `Open()` ends up calling `Rows()`, but that needs a check. The single-table path then installs a `TORQNestedRunnerScope` with `TORQAONestedQueries` just before handing the filter to the cursor. A null root has to be skipped. Nested queries inside nested queries are probably handled when the inner statement itself runs, but that also needs a look. A test should open a live single-table result with an IN-subquery filter and read its rows after the statement has finished, expecting the correct rows and no error.